Tests and callers reach the real file system by asking for PosixFileSystem() by name, which ties them to POSIX even where the platform's native file layer is meant. There should be one platform-neutral accessor for the host file system, and the fault-injection tests should use it. That way they stay portable as other backends appear.

The fault-sweep test wraps PosixFileSystem() in a FaultyFileSystem twice. The first wrapper uses -1, so it never fails, and it records how many calls a clean run makes. Then, for each index below that count, it builds a fresh wrapper that fails exactly that call. Nothing in the test depends on POSIX in particular. It only needs "the real file system of this host". Naming the POSIX backend directly means the test would have to change, or be guarded, once a non-POSIX backend exists.

I'm adding SystemFileSystem() next to PosixFileSystem(). For now it just returns the POSIX instance, so behaviour stays the same. Both FaultyFileSystem constructions in this test should go through it. The plain file tests need the same swap. The temporary-file code is moving to UTF-8 path helpers at the same point. The sweep itself should still pin down that every call index is actually reached and fails cleanly.